Several test files each carry their own copy of a helper that asks the kernel for a free loopback TCP or UDP port. The copies are identical apart from whether they take the socket type. A few files also repeat a helper that reads the newest colour written to a fake accessory. This duplication should go. Every test should get its ports from one shared place, so a fix or change only has to be made once.

Right now the tray test, the X11 tray test, the window test, the colour-relay test and the OpenRGB test each define their own freePort in an anonymous namespace. It opens a socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Some copies are fixed to SOCK_STREAM and others take the type as a parameter. The window test needs both TCP and UDP ports. None of the copies check errors. I want one shared header with distinct TCP and UDP entry points, so call sites say what they mean instead of passing SOCK_STREAM or SOCK_DGRAM.

In this file that means including testports.h, calling TestPorts::freeTcp() for the OpenRGB endpoint, and deleting the local helper. That leaves the anonymous namespace empty, which is harmless. The socket headers may no longer be needed here, but I'll check before dropping them. Behaviour should stay the same: the agent still gets a loopback port that was free a moment earlier, with the same small race as before. The lastColor duplicates move to FakeHidBus::lastColor in the other files.